When merging another part into the session, the step that replaces the session's defined names can fail partway: a name that will not go in (such as a sheet's own name for a sheet the session lacks), or any later add or delete that errors. The session can then be left with none of its names, or with a mix of its own and the other part's. After any failed merge, the session should hold one complete set of names, its own or the other part's, never part of either. The failure-sweep test should check this for every call it makes fail.

Today the names step reads all of the other workbook's names, deletes every session name from the last to the first, and then adds the other's names one by one. An exception anywhere after the first delete escapes with the session half-stripped or half-filled. The fix belongs in the replace step: before deleting, remember the session's own names with their Visible flag, and on any failure delete what is there and add the remembered ones back, keeping hidden names hidden, before letting the failure be reported. I restore the session's own set rather than trying to finish the other's, because the failing name may never go in.

This sweep fixture has to notice a partial set. Prepare now gives the session a single known name, Own at =Sheet1!$B$2. The run summary gets a names field. It reads "one set" when the names are exactly that name or exactly the other part's Base at =First!$A$1. Otherwise it lists every name with its reference, so an unexpected result is easy to read. Untouched gains "names=one set", so every swept failure must leave a whole set and keep the loop running, the settings restored, and no file or workbook left behind.

One case needs its own expectation. The sweep answers Names.Add with Nothing through the Silent override. That stands for a call that succeeded but did nothing, so no error is raised and no restore happens. The session's name is already deleted and nothing is added, so the right summary is "names=" with nothing after it. I build that string from Untouched by replacing the names part, and store it in texts_, probably so the c_str pointer stays valid for the rest of the sweep. The separate part-merge test covers the hidden-name and sheet-name cases directly.